The locale test in our language-choice suite is longer than it needs to be. It sets LC_ALL, LC_MESSAGES and LANG with three separate calls, restores them with a block of if/else statements, and checks the German entry with two assertions. The same kind of bulk runs through the other test files. I want these tests shorter and easier to scan, while they still check the locale precedence and leave the environment exactly as they found it.

The test saves whatever LC_ALL, LC_MESSAGES and LANG hold. It then sets them to an empty string, "ja_JP.UTF-8" and "de_DE.UTF-8". It expects desktopMessageLocale() to return "ja_JP.UTF-8", because an empty LC_ALL must be skipped and LC_MESSAGES wins over LANG. Afterwards it puts back the saved values, or unsets a variable that was not set before. The behaviour is right. The cost is in the layout: the saving loop works over names[], but setting the values is three separate hand-written calls. Each variable name therefore appears twice, and the two places can drift apart.

I will pair names[] with a values[] array and set each variable in the same loop that saves it. Index i then ties a name to both its saved and its new value. The restore reduces to one conditional expression per variable. Both setenv and unsetenv return int, so the two branches have the same type. The DesktopLocale helper elsewhere is getting the same restore shape, which keeps the two consistent. The edge case I must keep is the unset one. A variable that was absent beforehand has to end up absent again, not set to an empty string, because an empty value would change how later tests read the locale.

For the German option I will compare name plus fileName against "Germangerman.ini" in one check. This is a trade-off. A failure message is less specific, and in principle a differently split pair could concatenate to the same string, but the other parts of the test make that unlikely. The count of seven options and the "简体中文" check at index 6 stay as they are. The test still pins down the order LC_ALL, then LC_MESSAGES, then LANG, that an empty LC_ALL is skipped, and that the environment is restored.